The image helpers fetch the current group's database, its group ID and the temporary folder from global singletons. This hides their dependencies, makes them hard to test in isolation, and ties them to process-wide state. The group files and temp folder should be passed in explicitly by callers.

Today ReadUserInterfaceImage calls OpenCurrentGroupDatabase() and CurrentGroupId() from the current-group globals. SaveImage reads folders().tempFolder. Neither shows in the signatures, so a caller cannot point them at a different group or folder, and tests have to set up global state first. I'll make ReadUserInterfaceImage take a GroupFiles reference and use its openOwnConnection() and currentGroupId(). A forward declaration in the header is enough for that. SaveImage gets a tempFolder argument and keeps its existing empty-folder warning and early return. I'd rather thread the values through than add yet another accessor. The quiz engine is already moving to an AppContext, so these helpers should match.

Every caller has to change with them: PutImage, PlaceMainMenuImages and MainMenuYearPosition, then ParseImages, pictureTag and PageUrlForPath. Anything further up the chain probably needs a look too. Tests should pin down three things. Passing an empty tempFolder yields "". The group's own row beats the GroupID 0 row. A GroupFiles that cannot open a connection gives Unavailable.